When a device's SIM is locked by a PIN or PUK, or is missing, the desktop app has no way to unlock it. The device stays unusable and nothing is shown to the user. The app should ask the user for the PIN, or for the PUK and a new PIN, in a dialog, so that the SIM can be unlocked from within the app. The link's tests need a way to exercise that prompt.

The device link reaches the rest of the main frame through DeviceLinkPorts. The test header's RecordingPorts records what the link does: batch clearing, the volume setting, and so on. The ports interface is getting a virtual askSimCode that takes a SimCodePrompt and returns an optional SimCode, where nullopt means the user cancelled. The real frame forwards this to the window's PIN dialog. So the test double has to override it too. Without that, the tests can't see what the link asked or answer it.

I'm keeping the fake scriptable but small. It stores every prompt in a vector so tests can check what the dialog was shown, for example a PUK prompt or the tries left. It takes answers from a deque of optional codes. An explicit nullopt entry is a cancel, and an empty queue also means cancel, just like the base default. A scripted queue lets one test cover a wrong PIN followed by a correct one. Tests should cover: the prompt appears when the device reports a lock; cancelling leaves the device locked and out of polling; and a correct code clears the lock.